When the scan checks a cached file that already has a stored row, it looks up the same crc twice: once to see whether the row exists, and again to compare dates. The row should be found once and reused. Also, reading a file and taking its status each decide on their own how to reach it; one shared way is wanted.

Today StoredDates has contains(crc), which binary-searches the sorted entries, and compare(crc, time, keys), which runs lower_bound on the same crc again and returns a three-way Compared. walkFile calls contains first and compare later, so every file with a row pays for two lookups. The NoRow case of compare can never happen on that path. I plan to make the row struct public, add find(crc), which returns a pointer (or null when there is no row), and add isNewer(row, time, keys). walkFile can then use one pointer for both hadRow and the date check. I want a pointer and not an optional copy so the row is not copied. The pointer stays valid because entries_ only changes in load.

One edge case: the pointer must come from the lower_bound result, and the crc has to match. A crc that sorts past every entry must give null. isNewer has to keep the odd-text path through oddTexts_.at(row.crc) and the path that falls back to text when keys.key(time) is empty. A test should pin down that a crc with no row gives null, and that files are newer, equal or older exactly as before. Separately, walkFile and nameFile both choose between the full path and the folder descriptor with the listed name. I'll move that choice into one helper in ScanWalk so the two places cannot drift apart. Passing AT_FDCWD through the descriptor overload of ReadCacheFile probably needs a check.